The default POP port comes out wrong for secure accounts. SecurePop 1 means TLS from the first byte (POP3S) and should default to 995. SecurePop 2 means a plain connection upgraded with STLS and should default to 110. Today the two are reversed.

Right now popConnectOptions maps SecurePop 1 to kPopOptionSecure (0x1000) and SecurePop 2 to that bit plus kPopOptionImplicitTls (0x3000). defaultPopPort returns 995 only when the 0x2000 bit is set. So the 0x2000 bit is named and treated as implicit TLS. The account semantics are the other way around: value 1 is POP3S from the first byte, and value 2 is plain followed by STLS. As a result, 1 lands on 110 and 2 lands on 995. The header comment repeats the wrong meaning.

I'll keep the bit values as they are, since the Windows side consumes them and popConnectOptions(2) still has to give 0x3000. I'll rename the 0x2000 bit to kPopOptionStartTls and rewrite the comment. defaultPopPort then returns 995 only when the secure bit is set and the STLS bit is clear. Options 0 stays 110. Anything still referring to kPopOptionImplicitTls needs a look. The tests should pin 0 to 110, 0x1000 to 995, and 0x3000 to 110.